The initializer for kFollowedViews has its columns padded one space wider than needed, so it does not match what the project's formatter would produce. That adds noise to later changes. It should be laid out tidily, with no change in behaviour.

In the kFollowedViews table, entries are laid out two per row, and the second column starts one space further right than it needs to. The widest first-column entry is FollowedView{ZUV_SORT_COND_DATE, ""}. Yet even that one is followed by two spaces before the next entry, and the shorter rows carry the same extra space. Probably an earlier entry was longer, or the table was aligned by hand. Closing the gap to one space after the widest entry, and shrinking the other rows to match, lines the columns up as an automatic formatter would.

This is whitespace only. I must not reorder, merge or rewrap the seven entries, because their order and contents define the followed views. The lone trailing FollowedView{ZUV_SORT_CONDITION, "i"} row stays as it is. No test needs to change. The build should be unaffected, and a formatting check over the file should come out clean.